The player can decode video only after it has been given a window, so command-line tools cannot make thumbnails or snapshots without creating a display. I want a way to open the decoder without a window. Pictures should still be decoded and kept, so that saving the last picture works. Showing the last frame should not fail in that case.

Today SetShowWnd does everything. It binds the presenter to the window, picks a hardware device (vaapi, then cuda) unless VELMOR_HWDEC is "none", and opens the codec. DecoderReady also requires m_presenter.IsBound(), so without a window nothing decodes. I split the opening part into OpenDecoder(bool hardware). SetShowWnd binds the presenter first and then calls it with hardware enabled. A new OpenOffscreen sets an m_offscreen flag and opens software-only, since hardware frames would only need copying back anyway. DecoderReady accepts m_offscreen in place of a bound presenter. RKPLAY_ShowVideoFrame still copies into m_picture but skips Render, and ShowLastFrame returns 0. SetShowWnd clears the flag, and Rebuild has to reopen in the same mode.

The exported RKPLAYER_OpenOffscreen wrapper and its header comment go with it. A test should decode a short clip offscreen, check the byte count and width per frame, compare the saved BMP to the last source picture, and expect ShowLastFrame to give 0.